Pressing "Image Size" on the Print Picture page should open the image-size dialog. The dialog shows the current size of the picture's dark part in millimetres and lets the user type a new width or height, kept in the same ratio while "Keep scale" is ticked. On confirming, it should close and resize the working picture. Today that path is not wired up or covered by a test.

The work form should not depend on the dialog directly, so it reaches it through a RunImageSizeDialog callback that the form-creation code sets. The callback calls Form_ImageSize->Run(w, h), and on success it hands back NewWidth() and NewHeight(). This follows how OnMachineConnected and OnMachineDisconnected already bridge Print Picture to the other pages. Run returns true only when the user typed into an edit. Closing without typing should leave the picture as it is. The ratio logic probably sits in MC_ImageSizeInput, and how it handles "Keep scale" still needs a look.

The end-to-end test goes in the main-window test file, which needs XF_Text for XF_ToFloat and XF_FloatText. Because the dialog is modal, I queue a QTimer::singleShot on Form_ImageSize before clicking Form_Work's Button_ImageSize. That closure runs while the dialog's loop is open. It reads Label_CurrentSize and the width in Edit_Width. It then selects the edit and types double the width with QTest::keyClicks, so the text-changed handler fires as it would for a real user. Finally it clicks Button_ImageSize. If the dialog stays visible, the closure records a failure and rejects it, so the test cannot hang. The test checks that the label starts with "Current Size: " and ends with " mm", and that the working picture's width is about twice what it was, within 2 pixels for rounding.